When `recover` finds undo copies of the tables but no journal, it copies them straight over the tables. Nothing says how old those copies are or which run left them. They may come from some earlier crash, even from another tool, so recovery can silently put stale tables back. Instead, recover should list such copies and change nothing until the player picks `--use-undo-copies` (all tables back, or none) or `--discard` (delete the copies, keep the tables). When a journal is present, recovery should go on needing no choice, and it should refuse discarding rather than leave a half-applied change.

Today `RecoverGameFolder(gameFolder, tables, files)` handles two cases. With a journal, it undoes an operation that never committed, or it removes the leftovers of one that did. Without a journal, it restores any undo copies of `tables` it finds. The report holds three booleans, `Found`, `RolledBack` and `Completed`, plus the steps taken. The trouble is the no-journal branch. The journal is the only thing that ties an undo copy to an operation in this folder. Without it, an undo copy is just a file of unknown age, and copying it over a table may throw away later good edits.

I give the function an `UndoCopyChoice` parameter with the values Keep, Restore and Discard. It defaults to Keep, so a caller that says nothing gets a report and an untouched folder. That is a deliberate change in behaviour for existing callers. The no-journal path should never write tables by default. Restore has to be all or none. If it refuses before touching anything, it throws PreflightError. If it puts the tables back as they were after a failure, it throws RolledBackError and keeps the copies. If it cannot undo itself, it throws RollbackFailedError. Discard deletes the copies and records a new `DiscardedUndoCopy` step for each one. With a journal present, the choice is ignored, except that Discard is refused with JournalBlocksDiscard. Dropping the copies then could strand a change that was only half applied.

The three booleans can no longer describe the result. "Choice needed", "restored copies" and "discarded copies" are further states, and all six outcomes exclude each other. So I replace the booleans with a single `RecoveryOutcome` and keep `Found()` as a helper for callers that only ask whether anything was there. The report also carries each undo copy as it was found, using a state type from the new leftovers header. This gives the CLI something to list; its help promises the dates and whether each copy differs from its table.

Other code has to follow. The CLI's `recover` command gains `--use-undo-copies` and a `--discard` that excludes it, plus JSON output, and prints text for the new step kind. Preflight failures caused by leftover undo copies should also tell the player which recover commands to run. Tests that read `.RolledBack` now compare `Outcome` with `RecoveryOutcome::RolledBack`. The old test expecting leftover copies to be restored automatically no longer holds and has to be rewritten around the new choices.

Tests should pin down the following:
- With Keep, the folder is byte-for-byte unchanged, the outcome is ChoiceNeeded and every copy is listed.
- With Discard, the copies are deleted and the tables are left as they were.
- With Restore, all tables come back, or, when a step fails, all tables stay as found and the copies survive.
- With a journal, the result is the same whatever the choice, and Discard is refused with a PreflightError.
- With nothing to recover, the outcome is NothingFound and `Found()` is false.